When a texture page is loaded or cleared, the texture preview box under the texture window keeps its old picture. It goes on drawing the selected map from the previous page until something else redraws it. The preview should update as soon as the page it samples changes, so it never misleads the user.

In this file, commit_build installs a newly built page and clear_texture_page empties it. Both end by freeing texture_tiles.tile_block and calling lend_texture_page, so the renderer gets the new page. Neither one touches the preview box, which still holds the samples it drew from the old page. The header now declares a routine that redraws the preview when it shows a map and the page or shade tables under it change. My plan is to call it right after lend_texture_page in both places and to include textures/textures.h for the declaration.

I am not calling draw_texture_preview here, because it runs find_or_add_texture. That could add to or purge the project's table just after a load has put it in place. The refresh routine already returns early when nothing is shown, on low-res screens, or while the animation editor is active, so both call sites can call it without checks of their own. A test should load a page, then clear it, with a preview visible, and check that the box shows the new page's samples and that the texture table is unchanged.